The function that builds time zone information from the system zone asks the zone for the same facts several times and goes through a conditional delta that does not need to be there. This makes it harder to read and to check. It should read each fact once and give exactly the same results as today.

Right now `timeZoneInformation()` calls `zone.standardTimeOffset(now)` twice, once for `bias` and again for `standardOffset`. It also calls `zone.isDaylightTime(now)` twice, once for `daylightBias` and once for `returnCode`. It works out `daylightDelta` behind a `hasDaylightTime()` check, but that value is only read when `isDaylightTime(now)` is true. In that case the zone probably has daylight time anyway, so the check adds nothing. I will read the standard offset and the daylight flag once, at the top, and use them everywhere. I will compute the daylight shift inline, only on the daylight branch.

The results should not change. The bias still comes from the standard offset. While daylight time is in effect, the daylight bias is the negated extra shift in minutes. Otherwise it falls back to -60. The return code still tells daylight, standard and the rest apart in the same order. Tests should cover three cases: a daylight-saving zone during summer, the same zone during winter, and a zone with no daylight time. For each, they should check `bias`, `daylightBias` and `returnCode`, and confirm that nothing differs from the current output.